The main window's toolbar Reports button (cmdReportsClick) does nothing today, so users cannot reach Print Payslips from the toolbar. Clicking it should open the payslip options dialog for the current company, listing that company's employees, just as the menu route does.

The test fixture already drives the payslip dialog directly, but a freshly built TMainForm25 has no handler for cmdReportsClick. I'll give the payslip UI a registration step, RegisterPayslipCommands(window, session), that binds the toolbar command to opening TfrmPayOpt with the session's context. I'm keeping this out of the main form's constructor so the shell doesn't depend on the output layer, and each feature attaches its own commands. On the screen context side, the run needs a status callback. I'll probably route it through StatusForm::ShowMessage so progress text appears during printing, though that display path still needs a look.

The test should pin three things. Before registration, hasCommandHandler reports false. After registration, it reports true. Triggering the command actually runs the dialog. I'll intercept TfrmPayOpt through handlers_, read the controller's list rowCount, expect 2 for the fixture company, and reject so nothing prints. Separately, the benchmark's static company database must close before its folder is removed. That means exposing the static through an accessor and calling closeAll and reset at the end of main.